Which device an open handle talks to is looked up from the environment on every register or I/O port call. If the environment changes mid-session, an existing handle silently switches devices. The device selection should be settled when devices are enumerated and stay stable afterwards.

Two tests rely on the per-call lookup: FailedRegisterTransfersReportDeviceErrors and IoPortWritesAndReadsPortSeven. They set IMVELA_EMULATOR to "none" with a ScopedEnvironment and then expect the existing handle to fail at once. Imvela_ReadRegister should return 0 with ok cleared. Imvela_GetIOPort should return 0 and leave value at 0x77. Once the backend is bound at enumeration time, changing the variable alone no longer unplugs anything, so these tests need a different way to reach the failure.

Inside each test, after setting the environment, I call the fixture's enumerate() again so the library re-resolves the device under the "none" setting. I assume the fixture's handle still points at the same device slot after re-enumeration, but that needs checking in the fixture and the library. The failure assertions stay as they are: the device error is reported and the output value is not written. I also need to confirm that later fixtures enumerate fresh once the ScopedEnvironment restores the variable. Otherwise the unplugged binding could leak into later tests.